The call list prices every call from scratch: for each call it hands the zone's weekday and weekend lines and all billing rows to call pricing, which regroups the lines by company and searches the billing rows again. On long call lists this repeats the same work for every call into the same zone. The report should prepare each zone once and reuse it for all its calls. The prices must stay exactly as before: every call uses the lines and billing rows valid on its own dates, even when calls fall before and after a tariff change.

Today PriceCall on lines builds the call's walk, then fills a std::map of TCompanyLines from scratch, one per company. Each one owns a vector of timed lines per date, filtered by the kind of day and the dates of validity. It also picks billing rows per call. The report builder's price() calls this for every logged call and passes lines(zone, day) or an empty vector, depending on which kinds of day the call touches. So grouping, turning windows into seconds and choosing rows all happen again for each call.

I will split this into a zone-level object. It holds each company's timed lines per kind of day, a flag telling whether any of them carry dates of validity, and the company's billing rows that may bill the zone. Its Price(call) then builds only the per-call part. TCompanyLines::byDate becomes pointers: they point straight at the prepared lines when nothing is dated, and otherwise into a per-call valid vector. PriceCall keeps its signature and just builds one of these objects and prices with it. The report builder keeps one per zone and per pair of weekday/weekend flags, keyed in a map, because the lines it receives differ by which kinds of day the call touches.

The danger is state leaking between calls. A date-filtered line set or a chosen billing row from one call must not carry over to the next. The test therefore reuses one object across 30 June, 1 July and 30 June again. It checks that Spaet appears only in July, that Wechsel switches from 60/60 to 1/1, that Fest loses its City row after June, and that the second June result equals the first.